The goods movements window has a colour legend under its grid: a red square for receipts, a window-coloured square for issues, and squares for three other kinds. No row in the grid is coloured to match, so the legend explains nothing, and a user cannot tell received goods from issued goods at a glance. Receipt rows should show red text and issue rows should sit on the legend's window colour. Rows whose kind cannot be told from the line itself should keep ordinary colours. The grid, its search clear button and the search label also need proper names for screen readers.

Today TfmMoves fills DBGridEh1 from a data::QueryModel over q_ and builds a legend in Panel1. The comment there says outright that it is fixed text and no row is coloured by it. paRedColor is a square painted QColor(255, 0, 0) and Panel2 is painted the palette's active Base colour, but nothing in the grid uses either. The query already returns a DIRECTION column, so each line carries what is needed to tell a receipt (1) from an issue (-1). The other three legend kinds, such as reserves, cannot be told apart from one line. Rows of those kinds, and rows with a null direction, must stay uncoloured rather than be guessed at.

I want one definition of the receipt colour that both the legend square and the grid use. Two separate literals would let them drift apart, so paRedColor takes kReceiptColour. The choice of colour per row and per role goes into a free function, movementRowColour, next to documentMatches. It takes an optional direction, the role and the window colour, so it has no dependency on the form. A receipt returns its colour only for Qt::ForegroundRole. An issue returns the window colour only for Qt::BackgroundRole. Every other case returns an invalid QVariant, which leaves the grid's defaults in place.

On the form, I look up the DIRECTION column once with q_.columnIndex. I read the window colour once from QApplication::palette(), the same source Panel2 uses, so the issue rows match the legend square. A callback handed to dsMovements->setRowColours then reads q_.fieldAt for the row. A null field is passed as std::nullopt, and anything else goes through asInteger. The callback ignores the column, so every cell in a row gets the same colour.

For accessibility, the grid gets an accessible name, sbClear gets one because its icon alone means nothing to a screen reader, and Label7 becomes the buddy of edDocNum.

A test should add one line each of income, output and reserve, plus an income line with no direction. It should check that row 0 has the receipt colour as foreground and no background. Row 1 should have the window colour as background and no foreground. Rows 2 and 3 should have neither. The receipt colour should also appear in a later column, and the legend squares should match what the rows use.